Loading a shell link file (.lnk) through the shell-link object should reach the file the same way any other file on the emulated drives is reached. Today it opens the mapped host path directly. That means it can follow a link that leads outside the host folder. It can also hang indefinitely when the name refers to a FIFO. Load should stay inside the host, fail rather than block on such entries, and report the real error when the file cannot be opened, not always "file not found".

Right now the Load path maps the Windows name with PathMap::toHost, which gives both a host path and a normalized Windows path. It then opens a std::ifstream on the host path. That is a plain open of whatever sits there, so it follows symlinks wherever they point and waits on a FIFO. Any open failure is reported as ERROR_FILE_NOT_FOUND. The rest is sound: it reads up to kMaxLinkFile + 1 bytes and rejects anything longer than kMaxLinkFile with E_FAIL before calling parseShellLink.

The code already has its own CreateFileW. It resolves names through mapForAccess, and the neighbouring file changes have it bring back the host folder for confined access. So I'll open windowsPath with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and read with ReadFile. That way link files get the same treatment as every other file, instead of a second rule set here. A failed open returns hresultOfWin32(GetLastError()), so callers see the true cause. I close the handle right after the single ReadFile. A failed read, or more than kMaxLinkFile bytes, still gives E_FAIL, and otherwise the buffer is cut to what was read. This needs FileApi.h and HandleApi.h, and <fstream> can go.

A few things still need checking. I assume one ReadFile returns the whole of a small regular file; that is probably true, but I'll look at how our ReadFile loops. I also need to confirm that our CreateFileW really does refuse a FIFO or open it without blocking. Tests should cover four cases: a .lnk that is a symlink out of the host fails to load, a FIFO named as a link returns an error promptly, an oversized file gives E_FAIL, and a normal link still loads.